Several test files each define their own little harness for drawing the map in one view. Each holds a MapState, a NullHost and an InnerEngine, sets the centre, scale and pictures by hand, and jumps to a date. These copies have already drifted apart in small ways. One shared helper should replace them, so that future tests set up a map view the same way.

Right now this test's nested Map struct, and matching structs in at least two other test files, each own a quil2a::MapState, a NullHost and a testsupport::InnerEngine. Each constructor calls makePictures(w, h), sets x0 and y0, centres xc and yc at half the width and height, and sets scale. The jump(date) is repeated too: it sets maindate, calls jumptodate and then displaymap(*m.p, true). The other harnesses differ only after that common setup. One turns off countrynameson and citieson, and one, Drawn, jumps straight to its date. I'll move the common part into a support header, viewed_map.h, as a ViewedMap base class that takes the atlas, size, centre and scale, and that keeps m, host, engine and jump reachable under the same names. Making it a base class instead of a member keeps every use of m.p, m.x0 or jump(...) in the existing tests compiling unchanged. Map keeps its default atlas argument a(), its comment about atlases that hold separate active lists, and its px helper.

Member order matters. The engine binds references to m and host, so ViewedMap has to declare them before it. The includes get a viewed_map.h line, and I'm also moving atlas_loader.h up in the list. The real check is that the existing rendering tests still pass with the same pixels.